The test code repeats the same few lines to aim the pointer at a widget's global position, hand that position to the main form's cursor hook, and run its mouse-move hit test. This happens in the program fixture, the end-to-end tests and the fuzz run. It should exist in one shared place that every test suite can use, including with an offset inside the widget, so the copies cannot drift apart.

Right now ProgramTest::hover maps the widget's centre to global coordinates, sets TForm1::CursorPos to a lambda returning that point, and calls FormMouseMove. The end-to-end "..." button test repeats this inline with a fixed QPoint(5, 5) inside the button, and the fuzz run repeats it again for a panel's centre. Because hover is a protected member of ProgramTest, the other suites cannot reach it, and that is why they copied the code. I'll lift it into a free inline function in the fixture header, taking the form, the widget and an optional point within it. A default of (-1, -1) will mean "use the centre". A negative x is never a real offset inside a widget, so checking x < 0 is enough.

hover then just forwards to the new function. The end-to-end file includes the fixture header, and I'll build hoverMore and clickMore there on top of it with (5, 5). The fuzz run calls it on the panel. Behaviour must stay the same in every suite. The existing tests already pin this down: the detail-button test's exact bus lines after the click, and the fuzz hover landing on the intended slot.